The editor links Qt Multimedia and Qt's print support directly into its services layer. That means even starting the editor requires both libraries, though most sessions never play a clip or print. Sound, video and printing should instead come from separately loaded parts, loaded only when first used. If one of those parts is missing, only that feature should fail. The user gets one clear message per feature saying it cannot be used and why. Everything else in the editor keeps working, and repeated clicks do not bring back the same error box.

Right now QtServices includes QMediaPlayer, QAudioOutput, QVideoWidget, QPrintDialog and QPrinter. createMediaPlayer returns a local QtMediaPlayer. That player already builds its QMediaPlayer, audio output and video widget lazily in ready(), on the first open or play, because the backend is slow to load. It clears and re-sets the source so a bad file is reported at every opening. It also uses m_errorReported so several backend errors for one file reach onError only once. choosePrinter runs a QPrintDialog and returns a PrinterChoice carrying the copy count. All of this ties the executable to the multimedia and print libraries at link time.

The Modules machinery provides a way out. LoadModuleFunction can look up an exported entry point such as qz_create_media_player or qz_choose_printer in a module found in a list of folders, and report an error string when it fails. I will have QtServices take that folder list in its constructor, defaulting to ModuleFolders(). Tests can then point it at a temporary folder that holds no module to simulate a missing module. The QMediaPlayer logic itself, including the re-open trick and the one-error-per-opening guard, probably moves into the media module's own player. This file no longer touches it.

The editor-side player becomes a thin ModuleMediaPlayer. It keeps the "load on first open or play" behaviour, but now the slow step is loading the module rather than the backend. It holds a loader callback, and loaded() calls it until a player has been loaded. stop and setPosition act only on an already-loaded player. setPosition now passes seconds straight through, since converting to milliseconds is the module's job. The wrapper forwards the inner player's onError to its own onError at the time of loading.

One edge case is a video player whose parent widget has been destroyed. The QPointer becomes null, and loading would then create an audio-only player by mistake. So I record m_isVideo at construction and refuse to load when the parent is gone. Another edge case is a failed load. It returns null, leaving m_player empty, so the next open tries to load again. That is why the message must be deduplicated. ReportMissingModule keeps a QSet of feature names ("Sound and video", "Printing") and shows a critical box only the first time. When the print module is missing, choosePrinter reports the problem and returns PrinterChoice{true, 0}, the same value as a cancelled dialog, so callers handle it without new logic.

Other files need to change with this. The header gains the constructor argument, the folder list, the set and the report method. frmEditor's Print command can no longer name frmEditorPrintOptions as a type. It has to find an existing dialog by object name, as a plain QDialog, and create a new one through qz_create_print_options, showing the same style of message if that fails. The module builds then have to export these entry points. That still needs a look.

For tests, the players test gains a "no module" row. It builds QtServices with the temporary folder as its only module folder and feeds it a bad clip. The expectations are: no onError calls, no crash on stop, and exactly one message box mentioning the media module name, even though open is tried more than once. The existing rows must still show a good clip playing silently and a bad one reported twice across two openings. A print test should trigger mnuFilePrint in a real editor harness. It then checks that the dialog found by name is visible and disables the editor's fields, that Escape deletes it and gives input back, and that no message appears.